Across the sources, including the test-database helper, the layout does not follow one consistent style. Trivial one-statement function bodies are spread over four lines, trailing comments carry uneven padding, and long lines overrun the column limit. The code should be brought into one uniform formatting style, with no change in behavior, so reviews and diffs stay free of whitespace noise.

In the test-database helper, four methods each hold a single statement but take four lines apiece: the destructor that calls SetDbConnection(nullptr), AddCategory forwarding to AddTestCategory, and ScalarInt and ScalarText forwarding to FirstInt and FirstText on FConnection.Database(). Elsewhere, the same style allows short bodies on one line, wraps long calls and initializer entries at the column limit, uses single-space trailing comments, and sorts includes. I am applying that style across the project so every file looks the same. I am not adding exceptions by hand, because that would only let the drift come back.

This is a formatting-only change. Each body keeps exactly its statement and return value, so no logic moves. Longer functions here, like AddEvent with its wrapped parameters, keep their multi-line bodies. The existing tests are the check, and they should pass unchanged. The one thing to verify is that the reordered include in the event tests does not rely on include order, which probably holds because the headers are self-contained.